Turning a Real into an exact fraction currently relies on the multiprecision rational's own conversion from double. That conversion goes through a long double and pulls software floating-point arithmetic into every page that shows exact values. We want the exact binary value of any finite double, from subnormals to the largest, computed directly and cheaply, with the same result as before.

Right now the places that need a double's exact value construct `Fraction(x)` straight from the Real: the exact matrix and vector copies, the decimal form in `number_text`, and the point copies when no written text is available. Boost's rational assignment from a double routes through long double, which brings its software arithmetic along everywhere. A finite double is simply a 53-bit significand times a power of two, so I can split it myself. `std::frexp` gives the significand and the exponent. `ldexp(significand, 53)` is then an exact integer that fits in a long long. With the exponent reduced by 53, I either shift the digits left or divide them by `1 << -exponent`. Zero and negative values fall out naturally. For subnormals the significand carries fewer bits, which is still exact.

I will declare `exact_value` in the number header and switch every `Fraction(Real)` call site over to it. The test compares the result with the rational's own conversion over whole numbers, fractions of two, 0.1, 2^53+1's rounding, 1e300, the largest and smallest doubles, and the smallest normal, so that the two agree exactly.